Each encoding caller works out the input length through the library on its own, then encodes and checks validity. The record coder and the sample measurement do this, and the window preview and command line probably do too. A failed encoding gives back only "invalid" or false, so nothing explains the failure to the user. The French failure texts and the direct use of libdmtx/libqrencode also leak into callers. I want one encoding entry point: value bytes go in, a grid or one error with its French text comes out, and the C libraries stay hidden inside the codes module.

Today RecordCoder keeps a copy of EncodingParameters. It calls libraryInputLength to get the input length, then encodeSymbol with a reinterpret_cast to unsigned char, then tests symbol.isValid(). The static measure() repeats the same three steps and returns a bare bool. The cause of the problem is that the encoding steps are spread over every caller. The only failure signal is a boolean, so each caller either makes up its own message or has none, and the library headers must be visible to them all.

I'm putting an Encoder object behind the codes header. RecordCoder holds an encoder_ built from the parameters in place of parameters_, and inputLength forwards to encoder_.inputLength. code() calls encoder_.encode(value, length, symbol), and the returned value is treated as truthy on failure, in the same way the Error result is tested in measureSymbol. A failure still sets Status::EncodingFailed. The blank-record branch stays ahead of the encode call and still fills the field with spaces.

measure becomes measureSymbol and returns Error, so the caller gets the error and its text instead of false. On success it fills width and height from the grid and returns an empty Error. Keeping a thin free function over a raw encode call was possible, but then callers would still need the library types and the texts. I also have to rename the declaration and update every caller of measure, and the CLI probably reports the error now. The header change to an enum class Symbology affects any code that compares against the old ints.

Tests should check two things. A refused Datamatrix or QR value produces EncodingFailed in code() and a non-empty Error from measureSymbol. A valid sample gives the same width and height as before.